Decoding with the node region on is slower than it should be when one thread decodes large documents again and again. Each region asks the allocator for its chunks, and a region big enough to need chunks of hundreds of kilobytes gets them freshly mapped on every call. It then takes a page fault for every 4 KB it writes. The memory that the previous region on the same thread just released should be reused. The extra memory held per thread must stay small and bounded, and a tree that is still alive must never have its storage handed to another tree.

Today every chunk of a NodeRegion comes from a fresh `::operator new(sizeof(Chunk) + size)` in `take_slow`. Chunk sizes double through `next_chunk_` until they reach 4 MB. A request bigger than half the planned size gets an "own" chunk of exactly its size. Both the destructor and `rewind` return chunks straight to `::operator delete`, with `rewind` sparing only `current_`. A decode that builds a big tree therefore throws away large chunks at the end. The next decode asks for the same sizes again, and the allocator hands back untouched pages that fault as they are written. Nothing carries over from one region to the next.

My plan is a small thread-local stash of released chunks, kept as a list sorted largest first and capped at 4 MB per thread. Every place that frees a chunk goes through one helper, `let_go`. It offers the chunk to the stash and deletes it only if keeping it would push the total past the cap. A thread-local is the natural scope, because regions are activated per thread through `active_region`, so no locking is needed. Per-size bins or a global pool would be more machinery for a pattern that is really "the same decode again". Because the list is sorted, `take_slow` only has to look at the head. If the largest spare is too small, none of the others will fit. Own chunks are sized for one request and returned at once, so I do not draw them from the stash. They can still be stashed when they are freed.

A reused chunk may be bigger than the size asked for, so its recorded `size` has to stay as it is. The cursor end must come from `chunk->size`, not the local `size`, so that the whole chunk gets used. Only freshly allocated chunks get their `size` set. The stash frees whatever it still holds when the thread ends. I should check that no region is destroyed after the thread's `spares_` during thread exit, since `let_go` would then touch a destroyed object. The header needs a forward declaration of `Spares`, the static thread-local `spares_` and the `let_go` declaration.

The real risk is handing out a chunk that a live region still uses. Chunks enter the stash only from `~NodeRegion` and from `rewind` (which never offers `current_`), so that should hold. A test should pin it down: decode once into a region and keep that tree alive, then decode the same text several more times with regions, which recycle chunks. Each passing tree, and finally the live one, must still equal a heap-decoded reference.